Wishes that open with "qoy" and have "da"/"də" after the subject come out wrong. Examples are "Qoy o da gəlsin." (Let him come, too) and "Qoy bizim uşaqlar da oynasın." The clause rewrite does not see that the subject comes after "qoy", so the "too" particle is not handled as following the subject.

In `rewriteClauseText`, `afterSubject` marks where the subject ends, and the loop over `EncliticParticleA`/`EncliticParticleB` uses it to find a "too" particle after the subject. The earlier logic takes the first word, or a "too"-subject pair from `TooSubjects`, as the subject. With "qoy" first, the real subject is the next word, so the particle is never found in place. I add a check: if the first word (read from offset 1, since the text probably has a leading space) is in `LetWord`, the subject ends after the second word. If that second word is in `SubjectDeterminers`, such as "bizim", it ends one word later. This sets the value directly, replacing any earlier one, because after "qoy" the position is fixed.

Edge case: if no space follows the subject, for example a clause that is only "Qoy o", `afterSubject` stays as the earlier logic left it. Elsewhere, `canBeTheSubjectThere` has to accept "o" after "qoy" so that it still reads as the subject. Tests should cover both example sentences and a "qoy" clause with no particle.